When the store database cannot be created on first start, for example because the executable's folder does not exist, the shell should not fail silently. It should tell the user to run the program again, show the database engine's own error message, and then end without showing the window or leaving anything on disk.

On first start the shell creates the store and ends with the "run again" prompt, and the second start opens the store. The existing test covers only the path where creation succeeds. If the engine cannot create the file, I need construct() to return false, show() to return false, and the user to see why. The engine's own message is better than a fixed string of ours because it names the real cause. I still need to check how the creation path reports errors today.

I plan to record two prompts in this order: the restart notice first, then an Error-kind prompt carrying the engine's message. The test only checks that this message is non-empty, since its wording depends on the engine. To trigger the failure I point the executable path into a missing "gone" subfolder. The test also asserts that this folder is never created, so the failure path does not make directories as a side effect.